On POSIX, a write to a pipe whose reader has gone, or a write past the file-size limit, ends the program with a signal and no report. Failures should instead come back as error codes that the run reports. Every system error should also map to a code of the same meaning on both platforms, so that no errno prints another error's message. The gathered-write entry point in the platform layer is no longer wanted and goes away.

The POSIX side maps only a handful of errno values onto the Windows-style codes that messages are keyed on: file_not_found, path_not_found, too_many_open_files, access_denied and disk_full. Other errno values probably pass through as raw numbers, so EIO (5) would print the access-denied message. The Windows side returns GetLastError as it is. I am declaring code_for_system_error in the platform header. On POSIX it reads a full errno table, and any errno with no match becomes an unmatched base plus the errno. Windows keeps its own code. The function never returns 0 for a failure. The shared codes live in a codes header, and the Windows build checks them with static_asserts against the real ERROR_ constants. Some errno values exist only on some systems, such as EDQUOT, ENOMEDIUM and EUCLEAN, so they need #ifdef guards. ENOENT still becomes path_not_found when the parent folder is missing.

I am also declaring prepare_process. It probably sets SIGPIPE and SIGXFSZ to be ignored, so that write returns EPIPE or EFBIG instead of the process dying. Every entry point has to call it before anything else, and that still needs a look. The write_piece type, write_gathered and the write_exact_gathered wrapper go away, and any remaining callers need checking. Tests should pin down three things: EPIPE maps to pipe_being_closed, EIO does not land on 5, and a write to a closed pipe is reported rather than killing the process.